The transport tests press dialog buttons in ways a person never could. The unreachable-server test ends the exchange from the first "no connection" window, although the end button only shows at the third failure, so it checks one connection attempt for a path no user can take. Button presses should fail loudly when the button cannot really be clicked, and the test should follow what a user actually does.

Right now userGivesUpAfterThirdFailure finds cmdEnd and sends QTest::mouseClick without checking that the button is there, visible, enabled, or in the active window. unreachableServer is worse: its frmNoConnect handler calls click() on cmdEnd the first time the window opens. That button is hidden until the third failure; the generic-call tests already check isHidden before clicking. So the test's QCOMPARE(gConnectAttempts, 1) pins a shortcut. It passes only because a programmatic click ignores visibility.

I'll use the shared helper that clicks as a person would, and wrap every call in QVERIFY. A missing, hidden, disabled or blocked button is then named in the output and the test fails, not passing quietly. A QVERIFY inside the lambda only returns from the handler, but the failure is still recorded. In unreachableServer I count the windows and press only at the third. The test should then expect three windows and three connect attempts, with endings still {0} and no answer rows. failedAfter is now overwritten on each window, so it reflects the last failure, and the >= 0 check still holds. The file needs the helpers header, and other test files move to the same helper.